Today the launcher offers a repair only when an installed client's version file is missing or damaged, and that repair downloads and installs the whole client again over it. A client whose files a verification found changed, or whose install was cut short, gets no offer at all. The wanted behaviour: offer a repair in those cases too, and bring the client back by fetching only the files that are missing or differ from the publisher's list. The player's own files must stay. A full reinstall is used only when a piecewise repair cannot work. The player should be told when the repair has finished, or why it failed.

Right now `ContinueStartSequence` checks two things: that `GetAntiCheatClientPath()` exists and that `ReadClientVersionFile` fails on the client folder. If both hold, it shows `kRepairMessage`, and on OK it calls `BeginInstall(true)`, which fetches the index and the full-client zip and extracts it over the folder. Nothing else leads to a repair. A client with a readable version file but changed or missing data files goes straight to `OnBnClickedStart`. So does one whose install stopped partway with its staging folder still beside it. Even in the one case that is offered, the player pays for a download of the whole zip.

The repair worker takes a `RepairSource`, does its work on a thread, and reports a `RepairOutcome`. I want the dialog side to drive it. The choice of offer moves into one place, `RepairOffer`, which returns a string id or zero. With no client executable it returns zero. An unreadable version file still gets `kRepairMessage`. If the staging folder from `InstallStagingFolder` exists, or the verification's record file lies in the client folder, it returns `kRepairFilesMessage`. `ContinueStartSequence` then shows whatever id it gets and, on OK, calls `RepairClient` rather than `BeginInstall`. The version-file include therefore belongs in this file now rather than in the input file.

I keep the full install as the fallback instead of choosing between the two paths up front. The worker is the one that learns whether piecewise repair is possible: whether the installed version matches, whether the manifest lists files, whether the server answers range requests. When it returns `NeedsReinstall`, `FinishRepair` calls `BeginInstall(true)`, which behaves exactly as the old offer did. Before starting, `RepairClient` calls `FinishReadyInstall` on the working-directory archive, probably so that a finished staged install is put in place first. It then builds the source: the folder URL from `ReadUpdateDir`, the archive URL and path below the host root, `ReleaseScope()`, and `orl-release.ini` in the working directory as the state path. A timer, `kRepairTimer` at 250 ms, polls the worker the same way the download and extract timers do.

Each outcome gets its own result in `FinishRepair`. On `Repaired` it discards the cut-short staging with `DiscardStagedInstall`, refreshes the version display, and shows `kRepairedMessage`. On `Refused` it shows the worker's `RefusalMessage()` with a stop icon. `DiskFull` maps to `kDiskFullMessage`, `WriteFailed` to 246, and anything else, such as `Unreachable`, to 244, all with an exclamation icon. When the timer sees the worker idle, it kills itself, sends the progress message at 100, and calls `FinishRepair`. While the worker is busy, the timer reports `GetPercent()`.

Two more things have to change. `RunStartSequence` must refuse a second start while `m_repair->IsBusy()`, just as it already does for the downloader. A completed full install must delete the verification's record in `FinishExtraction`; otherwise the next start would offer a repair again for a client that has just been made whole.

The test should be parameterised over the client's starting state: a damaged version file, a changed file, a removed file, a verification record, a cut-short install, and a publisher list that disagrees with the files. For each row it should pin down the first box's text (which offer was made) and the last box's text (repaired, an error, or "Installation has been Completed."). It should also check whether the zip was fetched by ranges or whole, and that `Config.ini` and a player's screenshot are still there afterwards.